Every bound entry wrapper for a class that can explain its errors always keeps the object alive into its error handling and runs the explanation inline, even for entries the class never wants explained. Classes should be able to say which method or entry names get explained. The others should skip that cost, and the success path should stay lean.

Right now `entry::fn` calls `explain_error(c, Name.s)` unconditionally in every branch. In the unraisable branch it runs right after the catch, followed by `report_unraisable`. In the other branch there is a separate `catch (Error&)` that explains and rethrows, plus a `catch (...)` that sets the Python exception, explains and throws `Error{}`. So `c` stays live across the whole try for every entry, and the failure handling is spread through the hot function. The other file gains a compile-time `explains<C>(name)` that returns false for classes without `error_hint` and defers to an optional `C::explains`. I fold everything into one cold, noinline `failed(const C*)` that sets the exception, explains when `explained`, and reports when unraisable. `fn` then passes `kept`, which is `c` only when explained and nullptr otherwise, so most entries don't hold the object for the error path.

I'm dropping the separate `catch (Error&)`. Going by its name, `set_from_cpp_exception` is probably meant to handle an in-flight `Error` without clobbering the pending exception, but I still need to confirm that. The old `explained` helper goes away, so any remaining callers need a look. Tests should pin down three things. Hints appear only for names the class selects. Unraisable entries still report. An `Error` thrown from a body keeps its original Python exception.